When a batch export runs, Pleatora's own warnings are printed the moment they are raised, so a warning about one picture can land far from that picture's report line. I want each own warning reported together with the picture it came from. Warnings raised outside any picture, and critical messages, should still go out at once.

Right now the message handler in takeMessages sends image-plugin warnings (category qt.gui.imageio) to BatchWorker::noteDecoderWarning, where they count as a sign of damage. Anything in a pleatora category, plus critical and fatal messages, is printed straight to `messages`. Everything else is dropped. Pictures are probably processed while other output is being written, so an own warning printed at once can end up separated from the picture's one-line report. The image-plugin path already hands its message to the worker, so I do the same for own warnings. I ask BatchWorker::keepWarning to hold the text, already passed through PathText::shown, and I return if it takes it. If it declines, which presumably means no picture is being decoded on this thread, the message falls through and is printed immediately, as it is today.

Fatal messages never go to keepWarning, because the process is about to end and the text must not be lost. keepWarning is new on BatchWorker, and the worker's report has to print whatever it holds. I still need to check that. A test should pin down that a warning raised during a picture shows up with that picture's output, that one raised outside any picture is printed at once, and that critical output is unchanged.